With backups on, a catalogue is copied only on the day's first opening. A catalogue made with New and Save As and filled the same evening is never opened on that day, so it has no copy for that day. That leaves a full day's work unprotected against deletion or loss. A catalogue that has been changed should be copied as it is closed, unless its day already has a copy. Closing a catalogue that was only read should make no copy.

Today the only automatic copy comes from BackUpOnFirstOpen, called from BeforeOpen. It returns NotNeeded when today already has a copy. A catalogue created through Save As never passes through that path on its own day. Changes made to it, or made after midnight in a session opened the day before, reach no copy until it is next opened. I want a second chance at closing time. It should reuse the first-open rule, so one copy per day still holds, but only when this connection actually wrote something.

To detect writes I plan to ask SQLite for sqlite3_total_changes64 on the open handle. It counts rows inserted, changed or deleted through this connection, and reads count nothing. Comparing file times or keeping a dirty flag in the document would be less exact and spread across the commands. The check then calls BackUpOnFirstOpen with the open path, so an existing day's copy still wins. The document needs a hook that runs while the catalogue is still open, just before New, Open, Close or exit closes it. It should not run on reopen or copy. CBackupCommands registers that hook and unregisters it in its destructor. The failure-message lambda should become a shared FailureSink, so a failing backup folder is still reported only once across open and close.

The unit test should pin down several cases. Closing after only a read gives NotNeeded. Closing after an add gives Made, and a second write the same day gives NotNeeded. Closing past midnight gives a new copy with the later row count. A day whose first opening already made a copy gets no second copy.